Every read request goes through PollRow to find the row to ask for. It calls its row test once for each row it passes over, and that test currently goes through a type-erased callable wrapper. On large grids, polled on every request, this is wasted per-row overhead. The row choice must stay exactly as it is now.

PollRow takes the row test as a std::function<bool(int)>. It clamps firstRow to at least 1 and starts at the larger of CurrentRow and firstRow. It scans forward to Grid.Rows(), then wraps from firstRow back up to the start point, and returns -1 if no row qualifies. Each call to askable inside those loops is an indirect call through the std::function, and callers probably build a fresh wrapper from a lambda at every request. That cost scales with the grid and repeats on every request.

My plan is to make PollRow a template on the callable type. Its body then has to live in the header, along with an include of <algorithm> for std::max. I move the definition out of this source file and keep the logic unchanged. I prefer this to passing a function pointer, because lambdas that capture state would no longer fit. The header still includes <functional>, probably because other declarations use it; I need to check that before trimming it. A test should pin the existing behaviour: CurrentRow is chosen when it is askable, the scan wraps back to firstRow, firstRow below 1 is clamped to 1, rows at or past Rows() are excluded, and -1 comes back when nothing is askable.